The list view, tree view and tab control each assemble their own WM_NOTIFY header by hand before reflecting it as CN_NOTIFY. Each one repeats the window, id, code and "skip while destroying" logic. On top of that, the list view's notify helper takes seven positional arguments, so call sites read like `NM_CLICK, index, 0, 0, 0, p`, and the tree view's helper is similar. I want one shared way for these controls to send reflected notifications, with the same rules as today, and call sites that say which kind of notice they send. That makes mistakes easier to spot and keeps the controls consistent.

Today TCustomListView::SendNotify fills a whole NMLISTVIEW from its parameters: item, old and new state, changed mask, action point and subitem, most of them defaulted. It also fills the NMHDR itself. It returns 0 when the component is being destroyed, takes hwndFrom from the handle if one is allocated, takes idFrom from GetDlgCtrlID, and then calls Perform(CN_NOTIFY). TCustomTreeView::SendNotify and TCustomTabControl::SendNotify repeat that header block almost word for word. The cause of the awkwardness is that a single signature tries to cover three unrelated notice kinds: clicks, state changes and column clicks.

I will move the header work into one helper next to NotifyCommand, which already does the same job for CN_COMMAND. It takes the control, the code and a reference to the NMHDR. Since the header is the first member of NMLISTVIEW and NMTREEVIEW, the address of the header is also the address of the whole struct, so the receiver still sees the full notice. I could have kept the list view's long signature and only swapped its body, but the `0, 0, 0, p` call sites would stay. So I will split it by what the notice carries. SendNotify keeps the item and the point. A state variant always marks uChanged as LVIF_STATE. A column-click variant puts the column into iSubItem, which is what HeaderNotified needs for HDN_ITEMCLICKW. The tree view splits the same way: a plain notify for NM_CLICK and NM_DBLCLK, a selection notify with old and new nodes, and an expand notify with the action.

The destroying check must keep returning 0. For LVN_ITEMCHANGING, TVN_SELCHANGINGW and TVN_ITEMEXPANDINGW a zero result means the change goes ahead, which is how it behaves now. The header that declares the helper needs CommonControls.h for NMHDR. The class declarations and the input classes that call SendNotify, TListViewInput and TTreeViewInput, also have to move to the new signatures.

A test should check several things. A list view click carries the right hwndFrom, idFrom, code, item and ptAction. An item state change reports the old and new state with uChanged set to LVIF_STATE, and a nonzero reply to LVN_ITEMCHANGING still refuses the change. A header click gives LVN_COLUMNCLICK with the column in iSubItem. Tree selection and expand notices carry their nodes and the action. Nothing is sent while the control is being destroyed.